Crash tests for the message bases stop a writer mid-operation, as a kill -9 would, but each back end (JAM, Squish) keeps its own stop counter. That counter sees only some of the disk changes: creating, truncating, renaming or removing files is missed. We want one stop mechanism that sees every change to disk and works the same for every back end. Tests should also be able to hold a writer at that point instead of killing it.

Today the JAM writer routes every write through store, which decrements g_writesBeforeStop and calls std::_Exit(86) when it reaches zero. Squish has its own copy of this counter in count_write, which also counts removal of the kill note. Each back end exports its own hook, jam_stop_before_write and squish_stop_before_write. This duplicates the logic and only counts the changes each back end remembered to route through its counter. File creation, truncation, renames and directory creation all go through the platform layer unseen, so a test cannot stop at those steps. I will move the counter into the platform layer, behind platform_stop_before_write, and count File::write_at, write, truncate, creating opens, rename_file, remove_file, make_directory and write_file. I will also add an optional atStop callback, so a test can hold a writer with its base locked and half done.

In this file, store becomes a plain File::write_at. I will drop g_writesBeforeStop, kStopStatus and jam_stop_before_write, remove its declaration from the JAM header, and update the map comment. Squish gets the same cleanup. Existing tests will need to switch to the platform hook and to kStopBeforeWriteStatus. Their step counts will probably grow, because opens and removes now count too. A test should check that the stop fires once at every step of an append and of a create, and that the callback variant lets the call proceed afterward.